Loading brand artwork hands the file path straight to Qt's SVG renderer or image loader. If the logo file is a FIFO, a device, or a huge or padded file, startup can hang or try to read the whole thing into memory. A logo should be read only when it is a small regular file, and anything else should be refused. The tray icon, which currently opens the mark SVG on its own, should follow the same rule.

Right now `BrandArtwork::loadFile` builds a `QSvgRenderer` from the file name, or constructs a `QImage` from it. Either way Qt opens the path itself, so nothing checks what the path is or how big it is. A FIFO can block the open forever, and a multi-gigabyte file gets read whole. The tray icon code does the same with its own `QSvgRenderer`.

I'll read the bytes once through `platform::readSmallFile`, capped at `kMaxBrandArtworkBytes`. The path goes in via `QFile::encodeName`. Then I decode from memory with `QSvgRenderer(QByteArray)` or `QImage::fromData`. If the read fails, the result is `nullopt`, the same as an invalid decode. Checking the file first and then letting Qt reopen the path would leave a window in which the file could be swapped. Decoding only the bytes that were read within the bound closes that window. `file_` still records the path, and the `.svg` suffix still picks the decoder.

The tray needs a size as well as painting. I'll add `naturalSize()`, which returns the SVG view box or the image size, and use it inside `widthOverHeight`. The tray then loads through `BrandArtwork::loadFile` and paints with `paint()`, which also lets it drop its `QSvgRenderer` include. Bundled fonts should get the same treatment in their own file.

The test should replace the mark with each hostile kind, plus an SVG padded to 3 GiB. It should run the load in a contained child with a deadline and a memory cap, and check four things: the run ends, memory growth stays under budget, the result is "none", and the entry on disk is left untouched.